Arguments raises its own hand-written error when someone customizes it, and GUIComposite has no such guard at all. Yet copies of a GUIComposite prototype would share its components' record names, and each copy would free them. Both classes should refuse customization with one consistent CreateUsage message that names the class and gives the reason.

Right now Arguments_c::createEnd checks isCustomizing() and raises CreateUsage with a fixed message that hard-codes "Arguments". The reason is real: every copy of a customized prototype would share its texts and option tables. GUIComposite has the same problem with the names of its component records but does not check at all. Rather than copy the if-and-RAISE into each class, I'll put a helper on Customize_s, refuseCustomizingBecause(why). It raises only while the object is being customized. It takes the class name from isa->customizedFrom->compiledClass()->name, so the message names the real class and not the private copy.

Arguments then calls the helper and no longer needs the Symbol.h include, which probably only served that RAISE. Other classes do not need to refuse. ProbeLibrary and Permutation can instead record createEnd to run again on each copy. A test should check that customizing Arguments or GUIComposite raises CreateUsage with the class name and the reason in the text. It should also check that plain createBegin/createEnd still works.